Today, opening a file beneath a held folder hands back a raw int descriptor, and so does opening a run/ file. Every caller has to remember to wrap or close it, and a missed error path leaks it. These openers should return an owned descriptor that closes itself, with errno still set on failure, so ownership is clear at the call site.

openBeneath currently returns an int: openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where available, otherwise the one-component-at-a-time fallback in openBeneathByHand. Both return -1 with errno set on failure. openRunFile has the same contract. Inside it I already juggle a raw fd, a later UniqueFd wrap and opened.release(). Callers such as DriverService::markLoad wrap the result themselves. Returning UniqueFd closes that gap. An empty UniqueFd stands for failure, and errno stays as the failing call left it, because returning {} touches nothing.

I change the declaration and its comment, then openBeneathByHand and openBeneath so they construct UniqueFd from the syscall result. In openRunFile each attempt holds a UniqueFd, and the extra wrap and release() go away. Every caller of openBeneath and openRunFile needs a look so it takes the UniqueFd directly instead of wrapping an int. A test should check two things. A symlink component must still yield an empty descriptor with errno ELOOP. A ".." component must give an empty descriptor with EXDEV on the fallback path.